When a kitchen destination fails, its tickets are lost or held, and the relay has no idea where else to send them. The settings file holds a backup destination per printer slot, a fail-over time and a late-ticket limit. The relay should use these from its next sending on, after a save in "Opções" or an edit by hand, and never before.

Today the Destinations interface gives the relay only what the settings screen shows: addresses per slot and sending, the bill address and the feed-line count. Nothing tells it what to do when a destination keeps failing. The backup choices live in gustel-tablet.ini, under the reserva and atraso keys, and not on the palms screen. So I need a separate way for the relay to ask for them.

I'll add a BackupSettings struct to this header. It holds six backup strings, one per printer slot 0..5, kept as typed: a printer name, a selector keyword or an address. It also holds a seconds limit defaulting to 20 and a lateMinutes limit defaulting to 10, where 0 means never mark a ticket late. These defaults match the test's expectation of 20 before anything is saved. I'll expose it as a virtual backupSettings() with a default that returns a default-built struct (no backups, 20 seconds, 10 minutes), so any other Destinations implementation keeps compiling and simply gets no backups. The form overrides it. It rereads the file whenever its modification time changes, and also after an Opções save, because that save resets the loaded flag. It never reads the unsaved values on the options screen. Tests should pin down the defaults, that unsaved edits have no effect, that a save takes effect, and that a hand edit to the file is picked up.